When a language file fails to load, commands that need texts stop with the generic "Error loading default file, please contact your administrator" message and nothing else. That gives an administrator no way to tell which file is at fault or why. Cases include a missing file, a languages folder that is really a file, a file cut after its information block, and a file missing its "Language Ext" entry. The message should be followed by a line naming the file and giving a short English reason.

Today the manager's load functions return a bare bool. LoadTranslatedFile and LoadDefaultAndTranslatedFile fold every failure into false: no such file, a read error from ReadWholeFile (which gets nullptr for its error), or a parse that does not yield a usable block. ReadInformation fills a TLInformation, and ReadTexts reads "<<Translated Text>>". Neither says what was missing. I want the loaders to take an optional damage string, and I want one declared function that inspects a parsed store and returns an English phrase such as "it has no information block", or empty when the file is whole. It checks for "Language Ext", "Code Page" as a number, "File Version", "Language Font Name" and the translated-text section. Doing the check in one place is simpler than threading reasons through ReadInformation and ReadTexts, which other callers share.

Missing files and read errors get their reasons from the load path itself, for example "there is no such file". The CLI then has to print the file and the reason on a second line. The test should pin down that the usual message opens stderr and is followed by exactly one more line, so exactly two newlines. It should cover a truncated Chinese file, one without "Language Ext", and a languages path that is a plain file. In every case the command must still exit with ExitLanguageFiles and write no output file.